When the GUI rebuild window makes a new database, the rows it leaves out show up only as counts in the report. The user cannot see which rows were lost or why. The window should keep those rows beside the new database, with the reason for each. Its report should say how many there are and where they went, as the command-line rebuild does.

TfmRebuild::Start fills in a rebuild::TRebuildOptions with the user, the password and a Progress callback, then runs the rebuild on a thread. When it finishes, the report lists loaded, refused and flagged counts followed by r.Problems. The rebuild code can now write each left-out row to a CSV per table, with report.txt giving the reason. It does this only when options.LeftOutDirectory is set, and an empty value means nowhere. The window never sets that field, so from the GUI every left-out row is still just a number. I set it to rebuild::DefaultLeftOutDirectory(target) so the GUI agrees with the CLI default. For a local path that is NEWDB.left-out beside the target. For host:path it is NAME.left-out in the working directory. I am not adding a chooser to the window for now.

In the report, I add a line only when r.LeftOutWritten is non-zero, because the directory is created only on the first left-out row. Naming a directory that does not exist would mislead the user. The line gives the count and options.LeftOutDirectory. I read the directory from options and do not work it out a second time, because options is what the rebuild actually used. That only holds if options still lives when the report is built, and I still need to check that. A test should run a rebuild in which some rows are refused. It should check that the report line appears with the right count and path. It should also check that a clean rebuild shows no such line and leaves no directory behind.